Several source files, including this test file, are not laid out the way the project's formatter now wants them. The line width is narrower than before, so some long lines overrun it. The code should be rewrapped to the current style so formatter checks come out clean. Behaviour must stay exactly the same.

In the `SegundaInstanciaERecusada` test, the lock key is built from a SHA-1 of the absolute program folder, hex-encoded and cut to 16 characters. That expression is currently wrapped for a wider column limit. With the tighter limit, the formatter breaks it differently: the hash call now starts on the declaration line and the `.toHex().left(16)` chain hangs under it. The same rewrap is needed wherever `sessao().pasta_programa` and similar long expressions overrun. That includes the matching lock-key code in `outra_instancia_rodando`, the PDF and HTML save dialogs, and the quantra.ini writers. I am running the formatter over the whole tree rather than hand-editing, so the layout stays consistent everywhere.

This is whitespace only, with no token changes. The key the test computes must still equal the one production uses, so the lock path `quantara-<key>.lock` under the temp dir keeps matching. Nothing new needs testing. The existing suite, this second-instance test in particular, should pass unchanged, and a formatter dry run should report no differences.